The package code gets blank-padded fixed-width fields and trace output from private helpers inside the package. The same jobs are also done elsewhere in the workbench: base already handles field formatting, the ctest area handles tracing, and the catbind layer handles quiet CATIA calls. Because of this, there are two ways to do each of these things, and they can drift apart. I want the package sources, starting with this load/warning-panel file, to use the shared facilities directly. Trace lines and padded fields should stay exactly as they are today. Once that is done, the duplicated package-local helpers can be retired.

At the moment this file pulls `padded` and `trace` out of `package_internal` through using-declarations at the top of the anonymous namespace. The `Calls` class pads every CATIA object name to 8 characters before calling `hmkcre`, `hmkati`, `hmkobv`, `hmkhlt` and `gmiqid`. `text` pads the built-in text to `kTextWidth` (80) before the message file overwrites it. Both `ok` and the choice readback write to trace level 45 under the routine name, and `loadli` traces its start and the "Do not show warning Panel" exit.

The problem is that these helpers live only inside the package. The sibling files doing the same work (start, comm, highlight, the storage request dispatcher) are moving to `sys_field_padded` from base/field.h and `ctest_trace` from workbench/ctest.h. This file has to move along with them, or the package-internal versions can never be deleted.

I'm changing each call site in place rather than keeping `padded`/`trace` as thin forwarding aliases in `package_internal`. An alias would keep the second vocabulary alive, and the point is for anyone reading package code to see the same names used in the rest of the workbench. The one thing to watch is argument order. `padded(text, width)` takes the text first, while `sys_field_padded(width, text)` takes the width first. If I flip that wrong, it compiles whenever both arguments convert to the other's type, so every call needs checking by eye. `ctest_trace` keeps the same shape as `trace` (level, routine, message), so those calls are a rename plus a reflow where lines get long.

There are edge cases. `text` calls `field.data()` and passes it to `cst_conf_message_f` for writing, so the result of `sys_field_padded` has to be a mutable `std::string` of exactly `kTextWidth` characters, just as before. Otherwise `lastcr(field.data(), kTextWidth)` could read past the end. I also have to confirm that `sys_field_padded` truncates, or at least never lengthens, input longer than the width, the way the old helper was relied on to do for the 8-character CATIA names. Null `const char *` arguments should not occur on these paths, but the new helper's handling of them is worth a quick look. The trace strings themselves, "INDEX=", " CHOICE=", "ERROR IN … , IER=", "START", must stay byte-identical, because people grep trace logs for them.

Beyond this file, every other package source that uses `package_internal::padded`, `trace` or `quietly` needs the same treatment. The ones I know of are start, comm, highlight and the storage request file; start and comm also switch `quietly` to `catia_quietly`. After that, the declarations in package_internal.h can go. This file still includes package_internal.h, so I'll have to check whether it uses anything else from that header before dropping the include. I'll leave it for now. Each file also needs the workbench/ctest.h include, and the ones that pad fields need base/field.h.

For tests, I want a case that pins `sys_field_padded(8, "ABC")` to "ABC" followed by five blanks, and one that pins truncation of an over-long name to the width. A trace-capture test on `loadli` should check that level-45 output still reads "LOADLI" / "START" and, when the warning is not due, "Do not show warning Panel". A failing `ok` call should also produce the "ERROR IN HMKCRE, IER=" form with the error value.